The editor window's class declares all of its controls as public members: buttons, combo boxes, the paint surface, the colour swatches and tool buttons. The rest of that public section is a long list of handlers and shared state, so the controls are mixed in with everything else. Tests and other outside code reach straight into these fields, and that makes the window's header hard to read and hard to change. I want the controls gathered into one clearly separate group. Outside code that drives the window, tests included, should reach them through one explicit way in, and should keep working as it does now.

The window class, frmPaint, derives from QMainWindow. Its public section declares a great many members and forward-declares the Qt and project types it points to, such as QPushButton, QComboBox, PictureBox and LightTab. The tests use those members directly. The end-to-end test clicks w.cmdBrowseSource, w.cmdExtractFrames and w.cmdSaveFrame, sets text on w.txtOutput and w.txtOutputName, presses the colour swatches in w.lblColor and the tools in w.optTools, and draws on w.picPaint. It then reads back state such as w.framesReady, w.frameCount, w.currentFrame, w.brushSize, w.frameDirty and w.isEditted. The controls sit in the same public area as this state, so there is no line between "the widgets" and "the window's working data".

My plan is to move every control pointer into a separate struct, frmPaintUi, in its own header under the workspace area. frmPaint then inherits it privately alongside QMainWindow. The private base keeps the fields from being public members of the window. Code inside the class still names them unqualified, so the handler bodies mostly don't need edits. For outside access I add ui() in a non-const and a const form, each returning *this as the base type. A test then writes w.ui().cmdConvert, which makes it plain that it is reaching for a widget and not for window state.

The other obvious route is a member object, as the Qt Designer pattern does. That would force every handler body to change as well, and this way avoids it. I could also leave the fields public and only group them with a comment, but that does nothing to keep callers honest. Private inheritance plus an explicit accessor is the smallest change that gives the separation.

While I'm here, some loose fields need tidying. canvasScroll probably moves into the UI struct. languageNumber leaves the shared state, though I still need to check how it is used. The public QString appTitle becomes a private m_appTitle behind an appTitle() getter, because it is set once at start-up and callers should only read it. I also add setAboutWindow(frmAbout*) so outside code can register the About window instead of writing a field, and the editor closes that window when it closes. Once the widget forward declarations move into the new header, most of them can go from this header. QComboBox stays, since something in this class still refers to it.

Every caller has to follow. The end-to-end test, the installed-suite test and the screenshot test all switch to w.ui().X for widgets. Plain state such as framesReady and frameCount stays as a direct member, because it is still public on the window. Some lines get longer and need rewrapping: the QMouseEvent constructor calls, and the penWidth and text-click calls in the screenshot test. Any non-test code that touched these fields, for example the About or converting windows, still needs a look.

No new test is needed, because this is a refactor with no change in behaviour. The existing tests already pin it down: the extract, draw, save and convert flow must still produce edited.mpg. The rectangle must still leave red along its top edge. The defaults file must still start with the saved rates, and the screenshot pixels must still match the surface image. If those pass, going through ui() reaches the same widgets.